The window tests that run beside a disk-flushing load put the load and all their own temporary files under the system temp folder. That folder may be in memory, and the tests' own drives and files may compete with the agent for the busy disk. The load should hit the real disk where the agent's data lives. The test's own files should stay off it, so the tests measure only the window's own waiting.

In initTestCase the FlushingWriter is built on QDir::tempPath(). If /tmp is a memory file system, the flushes never reach the disk the agent uses. Even when they do, the device drives and mount points the fixtures make under the same temp path share the busy disk. Their slowness then counts against the window. I want the writers on a real disk folder, /var/tmp, through FlushingWriter::diskFolder(). The agent's data parent goes there as well. Everything else the test makes goes to /dev/shm through TMPDIR, when that is writable.

The call to keepOnlyAgentDataOnDisk has to come first in initTestCase, before the RealInput skip check and before any fixture or temp path is made. Otherwise TMPDIR takes effect too late. The other window tests need the same two edits. Cleanup of the writers' large files should probably not block on the busy disk either. A test should pin down that the heartbeat stays steady while the load runs.